Several commands that a page can call quietly accept input they should refuse. Asking the shell to open an address that holds a NUL byte passes a shortened address to the opener. In HTTP fetch, a body given as a list of numbers is sent as bytes even when the entries are not bytes: non-numbers become 0 and out-of-range values wrap. Request ids are truncated, so a larger id reaches someone else's request. A very large connect timeout makes the request fail at once instead of waiting. Each of these should be refused or handled plainly, and tests should pin that down.

The shell plugin's open command takes the path text and, after the scope checks, hands it to the system opener. Nothing looks for a NUL byte. The opener takes a C string, so it sees only what comes before the NUL while the checks saw the whole text. I want open to refuse such a path outright, right after the text argument is read and before the check on `with`. The error should follow the existing "invalid args `path` for command `open`: ..." wording. A test should call open with an address that has \u0000 in the middle and expect exactly that rejection.

In the HTTP plugin, a fetch body given as an array is built by pushing `static_cast<char>(b.get<int>())` for numbers and 0 for anything else. So null or 'a' becomes a zero byte, 256 wraps to 0, -1 becomes 255, and 1.5 is truncated. Converting 1e300 to int is not even defined. Clamping or rounding would still send a body the page did not ask for, so I would reject the whole request instead. An unsigned integer counts as a byte if it is at most 255. A float counts if it lies between 0 and 255 and equals its own integer value; the range check has to come first so the cast to int never sees a value out of range. Everything else, including signed integers such as -1, strings and null, is rejected with a message naming the bad entry. The test should send [104, 105, 0, 255] to an echo handler and check that all four bytes come back. The NUL must survive, and 255 probably comes back in its two-byte UTF-8 form because the body is read as text. Then each bad value should fail with the common message prefix.

Request ids are stored in a `std::uint32_t` map, and the lookup casts the incoming 64-bit id down to 32 bits. An id plus 2 ** 32 therefore finds the same fetch. I would widen the map key, the counter and the local `rid` to 64 bits and drop the cast. I still need to check the rest of the plugin for other 32-bit uses of the id. The test should take a real id, confirm it is an unsigned number, see that fetch_send with id + 2 ** 32 gives "invalid request id", and see that the real id still returns status 200.

A `connectTimeout` is turned straight into `std::chrono::milliseconds` from a uint64. That type is signed, so 2 ** 63 and above become negative. Even values that fit can overflow once they are added to the current time. Either way the deadline lands in the past and the request fails at once. Saturating to the largest duration would not help, because the addition still overflows. So I would set a ceiling, a hundred years in milliseconds, and treat anything above it as no timeout.

To test this I need a slow route that sleeps 1500 ms before answering "late". With `connectTimeout: 200` the fetch should fail with "error sending request for url (...)". With 2 ** 63, 2 ** 64 - 1 and 2 ** 53 it should wait and return "late". Even 2 ** 53 ms is far beyond a hundred years, so all three fall into the no-timeout case.

The rest of the fetch flow and the other scope tests should stay as they are. The new checks only add early rejections, a ceiling on the timeout and a wider id type.